Providers that plug into the library have no way to write log lines that look like the library's own. Their lines carry no time stamp, no "[function][line]" location and no error tag, and they can interleave with other threads' output. Providers need a single exported way to log at info and error severity with the same layout. Lines below info should be dropped, and a null function or text should be written as empty.

Today the library's internal statements already write a stamp, "[function][line] ", an "[ERROR function]: " tag for errors, and then the text through the process-wide callback set by SetLogoutCallback. None of that is reachable from a provider. I want one exported C-style entry that takes a severity, a function name, a line number and a text. Passing a plain const char* keeps the DLL boundary narrow and avoids exporting a stream type. Any operator<< convenience can then live header-only in quendel/log_stream.h, which builds the text on the provider's side. The public umbrella header should include that stream header too. The severities only need to mirror the values the library's own lines carry: info is 1 and error is 3, and I expose those as constants. The entry must never throw. If a long text cannot get memory, the line still goes out without it.

The test pins down several things. QUENDEL_LOG_INFO streams mixed types: a null char pointer prints as nothing and 1.5 prints as "1.5". QUENDEL_LOG_ERROR gets the tag. The function comes out as TestBody, with exact line numbers. A null function and a null text give "[][7] [ERROR ]: ". A severity below kLogInfo writes nothing.